On the chase desk, pressing a running chase's button while a step is still fading in appears to stop the chase and begin a second recall that clashes with the fade in progress. A press during a step's fade should instead be refused visibly, and the chase should keep running untouched.

Going by the test fixture, a left press on a running chase's button probably stops it. A stop recalls something, so doing it while a step's timed recall is in flight means two recalls at once. That in-flight state looks to be marked by SubFadeRunning together with BusyLock. I think the handler does not check these, so the press goes through as an ordinary stop. The natural fix is to refuse the press early in ChaseBtn_MouseDown whenever a fade or lock is active. I would not queue the stop for after the fade, because a deferred stop could surprise the operator. A refusal needs a visible response, so the button should show FrameRefused.

The test sets up a chase with define(1, 1, 2, 1, 3) and starts it with a left press. It then raises SubFadeRunning and BusyLock, as happens inside the recall of a step, and presses again. It should check that face(1) shows FrameRefused, that ChaseState is still 1, and that ChaseTimer is still enabled. Together these prove the chase was neither stopped nor disturbed. Other buttons that stop or start chases should probably get the same guard, and that still needs a look.